The data control misbehaves when the database file is damaged, locked or swapped out on disk. A file that is garbage or cut short should fail with SQLite's own reason, not a confusing parameter-count message. A file locked by another program before the first read should say it is locked and work once the lock is gone. A file replaced by a backup restore or sync tool should be read and written afresh. A removed file should be reported missing and never recreated empty. Whether the file may be written should follow the system's rules for this user and groups, not the owner's write bit.

The control opens a SQLite connection on the named file and keeps it. Four situations are probably handled poorly today, and I still need to check each one in the code. When preparing a query on a damaged file fails, the message the user sees probably comes from a later step, something like "Parameter count mismatch", instead of SQLite's "file is not a database" or "database disk image is malformed". A lock held by another program before our first read needs the same treatment: report "database is locked", keep no stale state, and let the next Refresh succeed.

The harder cases are files changed under an open connection. A connection holds a descriptor, so if a new file is renamed over the path, SQLite keeps reading the old inode and never sees the replacement. If the file is removed, the connection keeps serving the unlinked data. A naive reopen would then create an empty database at the path, because open by default creates missing files. I want Refresh to notice that the file at the path is no longer the one we hold, by comparing device and inode with the open file. It should reopen when a file is there and open it read-write without create. When no file is there, it should report "does not exist", drop the cached rows so RecordCount is 0 and Field gives nothing, and refuse BeginTrans.

A file watcher would also catch these events, but its signals arrive late and can race with a write, so I prefer to check at the moment of each Refresh and each write. The same goes for writes. A record read from the old file must not be written into the new file just because it sits at the same rowid there. So the identity of the file a record came from has to travel with it. Update and Delete should refuse with a message that says the file was replaced, and leave the new file untouched. If the file vanishes between finding a record and Update, the write should fail with "does not exist" and create nothing.

For the write permission check I want a helper in the file-access module, MayWriteFile, that asks the system. It should use the effective user and group list, as faccessat with AT_EACCESS does, because a test child changes only its effective ids. Reading the permission bits by hand gets groups wrong, and it gets wrong an owner whose own write bit is clear while the group's is set. The system check alone fails in the other direction: for root it allows writing a file with no write bits at all. So the helper also refuses when no write bit is set anywhere.

The tests pin these down. Garbage and truncated copies give SQLite's reason, never "Parameter count", and zero records. An exclusive lock gives "database is locked" and clears once rolled back. A rename-over shows the new row, and an edit committed afterwards lands in the new file. A stale edit fails with "replaced" and leaves the table unchanged.

Removal gives "does not exist", no fields, no transaction, and no file recreated by Refresh or by Update. The permission test sets mode 0464 and writes as an administrator. It then clears every write bit and expects the check to refuse even as administrator. Under root it forks children that take another user's identity and checks a group member, the owner with a clear bit, and a stranger. If the system does not allow the identity change, the test skips.